Test setup and teardown of the shell differ from file to file. Some tests build the main window by hand, some skip start-up steps, and each tears down differently. The tests should start the shell the way the client starts, with a chosen command line, and end it one common way. Cases that must not auto-connect still need a built but unshown shell.

Right now TestLoginUI::open writes the chosen servers to the server file, calls ShellFixture::start(language), and then sets up the login window itself: it sets the menu bar, turns browser mode off and shows it. cleanup stops the local httpd, deletes login() and the window, and clears mainWindowInstance by hand. The other suites repeat this in their own ways. Some call handle_exit_application, and some only stop httpd and delete nothing. Once start runs the real show path for a command line, as the portal and tray suites now expect, it would trigger the automatic login. That login connects the default server these login cases save, which is exactly what they must not do.

So open should use a build-only fixture entry, ShellFixture::build(language), keep showing the login window itself, and leave a comment saying why. Teardown goes through a shared ShellFixture::stop(m_window), so every suite ends the shell the same way. That probably covers httpd, the login window and mainWindowInstance, but I still need to check it. The early return when m_window is null stays. A test should confirm that no connection starts while these cases run, and that repeated open/cleanup cycles do not leak windows or leave the port bound.